When a large downloaded picture is saved as the wallpaper in the background, the save can finish after the user has already picked another picture, or after the rotation has moved on. When that happens, the older picture overwrites the wallpaper file and can end up on the desktop, replacing the newer choice. The latest choice should always be the one on file and on the desktop.

Today every save bumps `wallpaperSaves_`. A background save also increments `backgroundSaves_` and writes the bitmap unconditionally from its job. Afterwards, on the UI thread, it only declines to record `wallpaperWritten_` if a newer save has started. Save_Wallpaper likewise gives up recording whenever a background save is still running. So the stale job still replaces the file, and the desktop hand-over from `wallpaperHandOver` sets whatever path it captured, whichever save came last. The counters only guard the bookkeeping. They don't guard the file or the desktop.

I'll turn the counter into shared state, a mutex plus the latest choice number, held by shared_ptr so jobs can outlive the call. The background job does its final replace through a callback to `savePictureBmp`, under the lock, and only while its number is still the latest. The hand-over lambda checks its captured choice under the same lock, so an apply never lands after a later one. The synchronous save takes a number first, so no earlier job can overwrite it afterwards, and it can then record `wallpaperWritten_` directly. `savePictureBmp` needs that callback overload, which still needs a look. Tests should pin that a slow background save finishing after a later save leaves the later file in place and does not apply itself, and that `wallpaperWritten_` stays null for the stale save.